The focus test that opens the About box from the toolbar repeats logic that another X-input test already has in a better form. Its copy matches the toolbar button by the bare number 57664 and clicks only once. A click that lands beside the button, for example while a window manager is still placing the window, therefore breaks the test. Both tests should open and answer the box the same dependable way.

Today KeysReachTheViewAfterAToolbarDialog finds the About tool button by matching action data against 57664. It starts a 20 ms QTimer that waits until a modal widget is the active window, then sends a real Return through XDo. It clicks once through Click, with a condition that the box has shown and gone. The other test's local AboutBoxOpenedAndClosed does the same job more carefully. It uses ID_APP_ABOUT instead of the number. It clicks up to three times while no box has opened, waits 3000 ms after each click and then up to 15000 ms for the box to close. On failure it reports whether the box was answered, still open or active, and whether the main window is active.

I want one copy, not two that drift apart. I plan to move that helper, probably into the shared X-input test support header, and have both tests call it. Its QTimer, QToolBar and QToolButton includes move with it, and the header must reach CMainFrame and ID_APP_ABOUT; that still needs a check. The focus test keeps checking that no modal widget remains and that keys reach the view. The helper's result should be true only when the box appeared and is gone again.